When a run gives up older journal entries to make room, their deletion happens on threads that the end of the run waits for. A run over many files can give up thousands of entries, so finishing the run or exiting the program stalls on that deletion. The deletion of dropped entries should no longer hold back either. Entries that an earlier run was stopped before deleting must still go away.

Today dropLater renames an entry out of the way and starts a std::thread, at nice 19 with best-effort I/O at its lowest level, that calls removeEntry on it. JournalRun::finish joins every one of those threads before closing the entry. openEntry also calls dropLeftovers to clean up what earlier runs left behind. The join is the problem: the program cannot finish until all of that deletion is done. A detached thread would not help, because it dies with the process. So I want a separate process that the program never waits for, running at nice 19 with idle I/O priority. dropLater then only renames, and one deleteDropped(root) call handles this run's dropped entries and earlier leftovers together.

A child forked from a threaded program may only make system calls. The folder names therefore have to be built before the fork, and the child reads directories with getdents64 into a static buffer. The child must also close every inherited descriptor with close_range and call setsid. Otherwise an inherited flock would keep a journal looking busy, or an inherited pipe would keep a reader of the program's output waiting.

deleteDropped has to run after closeEntry and outside the mutex, with no journal lock held, because the child would hold that lock too. Where no process can be made, it deletes in place. The header loses its include of thread, and Shared loses its deleters. A test should check that the journal folder eventually holds only the surviving entries and no .dropped-* names, allowing for a timeout.